A source asking for RRC pulse shaping whose filter taps cannot be held in memory currently plays unshaped without complaint. Such a scene should instead be refused by both the plan and the composer. The refusal should say how many taps it would take, roughly how long they take to design, the memory needed and the limit that stops it, so the user knows what to lower.

Today the function uncomposable checks each source of each segment only against the source error check and channel::source_channel_refusal, then copies the segment and resolves noise. Nothing there looks at RRC shaping. In the bridge, wfm_source_attach_rrc returns QN_OK and attaches no filter when sps * rrc_span overflows an int, when the taps would not fit in memory, or when the allocation fails. A user who asked for "pulse": "rrc" can get rectangular output and never learn it. I will add a shaping_refusal check, declared in wfm_synth_bridge.hpp. It returns an empty string when the source is fine and a reason otherwise. I report it with the same "segment %llu, source %llu: %s" prefix the source error check uses, so the plan's message stays consistent. wfm_compose_create has to refuse on the same condition, so the composer and the plan agree. The attach path keeps its quiet fallback as a backstop.

Pinning the exact fit limit in a test is awkward, so I'll test it in a child process under RLIMIT_DATA. The scene is a bpsk source with sps 42161377 and the default rrc_span 8. The expected reason begins "segment 1, source 1:" and names 674582033 taps, a design-time estimate, 20 GB, the data size limit, and the advice to lower sps or rrc_span or shape rectangular.